The game has no volume control. Every voice in the mixer plays its sample at full level, so a player cannot turn the music down or mute the effects. Each voice needs its own volume, from silence up to the sample as recorded. A voice that is turned down must keep moving through its sound, so that turning it back up picks up where the sound has reached by then. Out-of-range settings should be held to the valid range.

At the moment Voice::MixInto adds each sample minus 128 straight into the accumulator. Mixer::Mix then multiplies the sum by Gain and clamps it to 16 bits. No per-voice scale exists. I'll give each voice an integer volume in steps from 0 to a maximum of 10, defaulting to the maximum. MixInto multiplies each centred sample by that volume, and Mix divides by the maximum after Gain. Keeping the scale as integer steps avoids floating point in the audio path and keeps full volume bit-exact with today's output. A muted voice still advances its position, so nothing pauses. Mixer::SetVolume ignores a bad voice index and clamps the volume with std::clamp.

The test needs to cover several things. A looping ramp on voice 0 at volume 0 next to a click at 5 should give exactly half the click's contribution. The muted ramp must still have moved, so after unmuting the output matches ramp[100]. A request of 99 should clamp to MaxVolume, and -3 should silence the click while the ramp continues at ramp[101]. The sound layer will probably also want separate music and effect volumes, pushed to the mixer when it is created or when the settings change.